The loop that gathers every match of a phrase in a day's text is written out by hand in more than one place, including the diary search's hit collection and the command-line find. The copies can drift apart. Each of them should step through matches exactly as Find and then Find next do.

In collectHits, the lambda passed to cache->month first checks finder->isValid() and returns false if the pattern is invalid. Otherwise it calls matchIn from the start of the text, then again from each match's position plus its length, appending into m.matches for that day. runFind repeats the same loop. I'm moving the loop into PhraseFinder as a single method that returns the list, and both callers will use it. The isValid guard can then go. The header says an invalid pattern is found nowhere, so matchIn gives position -1 at once and the list comes back empty.

One difference: for an invalid pattern the day's slot is now assigned an empty list instead of being left untouched. Probably that is harmless, but I'll check what m.matches is. The old code also appended, and the new code assigns. That only matters if a day is visited twice, which I'll confirm. A test should check that search hits and the CLI output list the same positions as repeated Find next, and that an invalid regex yields no hits.